Each map generator that draws pictures carries its own private copy of the same small helper. It joins a data directory with a relative name, creates the parent directories, and writes a canvas out as a PNG. The castle, chasm, plateau and petra generators all repeat it, and one copy also takes a PNG format. These copies can drift apart and make each new generator paste the helper again. Saving should live in one shared place. Every generator should write the same files to the same paths as today.

In this castle generator, an anonymous-namespace Save builds a std::filesystem::path from dir and name and calls DataGen::MakeDirs on its parent. It then calls canvas.WritePng on the full path. WritePictures uses it for the cog, mirror and crystal objects, five dadodo frames, the eye, the pupil and the two lamp states. The chasm and plateau generators hold identical copies. The petra one differs only in taking a PngFormat argument that defaults to Rgba. That is the duplication to remove.

I want one DataGen::SavePng with the same (canvas, dir, name) shape. It sits beside MakeDirs, which already lives in DataGen. It needs an optional format parameter so the petra variant fits. Each call site then changes only its callee, and the path strings stay the same. I could instead keep a local wrapper that forwards to the shared function. That still leaves a trivial per-file function to drift, so I call DataGen::SavePng directly. With the local Save gone, this file no longer uses std::filesystem, so the <filesystem> include goes too. I'll probably declare SavePng in whichever DataGen header already provides MakeDirs, and check that each generator includes it.

A test should pin down that SavePng creates missing nested directories, such as gfx/castle/objects under a fresh dir. It should also check the PNG lands at dir joined with name. The format passed through must reach WritePng, with Rgba as the default. It would also help to run the generators before and after and confirm they produce the same set of file paths.